Scenario keys that name a fault, a mode or a traffic pattern should be checked when the scenario is read. This includes the keys that extensions add, such as the command bridge's and capture streaming's. Today a misspelt or malformed value in an extension's key may simply be ignored, and the scenario runs without the intended fault. Any such wrong value should instead be a configuration error that names the key.

At present checkDevice in the core validates the core's own per-device options, such as reenum and the unplug and replug times. It has no way to ask an extension whether the keys it owns are well formed. So a typo like capture_traffic = saturated or fail_req_c1 = SLOW probably slips through and only shows up as a test that silently never fails. I don't want the core to learn every extension's key names. Instead, each extension registers a check alongside its vendor handler and event hook. The check takes a const Device and returns an empty string or a description of the problem. It runs inside checkDevice under stateMutex, and its message is prefixed with the device id.

Extensions also need to parse fault values the same way Device::fault does, "ERROR" or "ERROR*N", without copying parseFault. So I expose isFaultValue as a thin wrapper around it. The test should cover each family of key with bad names and bad counts, such as *x, *-1 and *two, and check that the error names the key. It should also confirm that a scenario using valid forms, including numeric errors and LIBUSB_ERROR_ prefixes, still configures cleanly.